When an entry is taken over whole and its rows can't be kept filtered cheaply, the scan still unfilters every row just to learn the last one. Large photo-like entries pay that full cost even when no following block ever needs the row above.

Today, when the encoder takes over an entry, it sets `pass.above` from the entry's last row right away. The scan therefore always unfilters down to the last row, even on a long run of rows that filter against the row above. Yet a following entry taken over whole never looks at that row. So I'm making the stream hand out its last row lazily through `lastRow()`. The pass and the `RowBlock` keep an `aboveFrom` pointer instead of a copied `above`. In `BlockDeflater::process` I resolve it only on the path that actually filters rows: when `above` is empty and `aboveFrom` is set, I fill `above` from `aboveFrom->lastRow()`. I could resolve it when the block is built in the encoder, but that brings back the eager cost, so I leave it to the deflate step.

On the carried-block early return, and after filtering, I reset `aboveFrom` along with `rows` and `above`, so the shared stream isn't held while the block waits to be written. `lastRow()` can throw `std::bad_alloc` or `std::runtime_error` here, on a deflate thread, and how the job's caller handles that still needs a look. A test should chain two entries taken over whole, then follow them with ordinary rows. It should check that the output matches the eager result, including after a new image resets the pass.